Building wavetable frames from many partials is slow because each partial is added one at a time with its own sine per sample. Recipes need a faster way to add a harmonic at a chosen phase and a long series of evenly spaced, possibly inharmonic partials. The output must match the existing one-partial-at-a-time result closely, so that current tables do not change audibly.

Today a recipe that wants a spectrum calls addPartial once per partial. Each call rounds its contribution to float and adds it into the frame, and the frame tools tests already check that path. The helpers I want are a phased harmonic, exposed as WavetableDetail::addHarmonicWithPhase, and a partial series, WavetableDetail::addPartialSeries, which takes a ratio and an amplitude array. They are worth having only if they agree with that reference. A faster series probably steps the angle incrementally, or uses a recurrence across partials, instead of calling sin for every partial at every sample. That is exactly where error can build up, so I keep the behaviour pinned to the literal loop: partials are added in order, each rounded to float on its own, as addPartial does, so float summation order does not drift the result.

The test has to cover the hard case, not an easy one. For the series I use 900 partials at a non-integer ratio of 1.0291, so the frequencies are inharmonic and high partials wrap many times across the frame. The amplitudes fall off as 1/(7(m+1)). I require the worst per-sample difference from 900 addPartial calls to stay below 1e-6. For the phased harmonic I use harmonic 37 at amplitude 0.4 and phase 2.1. Every sample must sit within 1e-7 of 0.4·sin(37·2πi/2048 + 2.1), which checks both the phase offset and that the harmonic index scales the angle.